Documents for due regular (recurring) entries and documents written by the statement import are inserted into the Document table by two separate copies of the same code. Each has its own insert statements for ordinary documents and transfers, its own binding of values, and its own read of the engine's current time. If the Document columns or status rules change, one copy can easily be updated and the other forgotten, and the two kinds of documents would then quietly differ. A document should be written the same way whichever of these two paths makes it.

Today DocumentMaker builds two SqlCursor statements in its constructor, m_common and m_transfer, and reads `select Now() as DateEnter` once into m_dateEnter. In make() it picks the transfer cursor when the template type is 3 and binds the date, amount, head account, note and status (2 when applyAtOnce, otherwise 1). DateApply gets the enter time or null. For transfers it also binds the second amount, both rates and the second account. For other types it binds the type, plus category and contragent through bindKey, which writes null for ids that are not positive. writeDocuments in the importer has the same two insert texts, the same single Now() read, and the same binding, with settings.apply in place of applyAtOnce. The two differ only in where the values come from.

The cause is plain duplication, so I am moving the insert into one shared class, DocumentWriter, next to Posting. It owns both cursors and the enter time. Its write(doc, applied) takes an ImportedDocument and returns lastInsertRowId. ImportedDocument already carries every field the insert needs (type, dateText, amount, note, category, contragent, the transfer fields) and is what Posting consumes. So the regular path can fill one and reuse it, and I don't need a new parameter type. I could instead have the importer call into DocumentMaker, but that class also holds the RegularOccurrence claim and the drop, which mean nothing to an import. The shared piece should be only the Document insert.

In make() I fill an ImportedDocument from the template and stored date, write it, and set both doc.idDocument and due.idDocument from the result. The claim and drop logic stays as it is. When applyAtOnce is set, I lazily create m_posting and call post with the same doc and m_writer.dateEnter(). That way DataAccount rows keep the same enter time as the Document row, as they did with m_dateEnter. The separate post() helper and bindKey go away. One difference to note: the document handed to Posting now carries all fields, including dateText and note, not the subset post() used to copy. I still need to check what Posting reads from it, and confirm the fuller document does not change the DataAccount rows in an unintended way.

Edge cases to keep intact include the type-3 branch using the literal 3 in its values list, and the fact that it does not bind CodTypeDocument, category or contragent. Zero or negative category and contragent ids must still become null. The status must be 2 with DateApply set only when applied. The enter time is still read once per writer, so once per DocumentMaker and once per writeDocuments call, which matches the old behaviour. A claim that loses the race still drops the just-written document by IdDocument and leaves posting alone.

Other code also has to change. writeDocuments creates a DocumentWriter in place of its own cursors and Now() read, and its loop probably calls write(doc, settings.apply) and stores the returned id before linking ImportedLine. DocumentWriter, with its write and dateEnter accessor, needs a declaration in the header that declares Posting and ImportedDocument, so both callers can see it.

Tests should pin down a few cases. A due non-transfer regular entry with and without a category or contragent should produce the expected Document row: type, amount, note, null keys, status 1 and null DateApply. A transfer entry should write ValueDocument2, both rates and IdHeadAccount2 with type 3. An applyAtOnce entry should get status 2, DateApply equal to DateEnter, and DataAccount rows carrying that same enter time. A duplicate claim should leave no document behind. For the import, the existing tests should still pass with identical rows, both with and without apply.